The "condenacoes" command can be told to write its output onto its own input. If --salvar-caso or --pdf names the same file as --caso, or both outputs name one file, the write silently overwrites the source or the other output. The command should refuse this with a clear usage error before doing anything. The --salvar-caso name should also be used exactly as the user typed it.

Today ComandoCondenacoes reads the case from --caso, builds the plan, and then writes --salvar-caso and possibly --pdf. Nothing checks whether these paths point at one file. Saving over the input loses the original case. A PDF written over the case file, or two outputs sharing one name, leaves a mess. The check belongs right after the positional-argument check and before LerCasoDasOpcoes, so nothing is read or written when the request makes no sense. I plan to use a shared helper, SaidasSobrepostas, with --caso as the input and --salvar-caso and --pdf as outputs. It compares them with plat::MesmoArquivo instead of comparing strings, so "./x.crono" and "x.crono", or a link to the same file, are caught too. It returns a message, which I print with the program prefix before returning SAIDA_USO.

Second, --salvar-caso currently goes through QString::fromLocal8Bit. That reinterprets the user's bytes according to the locale and may mangle names that are not valid in it. SalvarCaso now accepts a std::filesystem::path, so I pass plat::Caminho of the raw argument and the name stays exactly as given. Tests should cover the same path, different spellings of one file, and the two outputs colliding.